Today the recovery file written by the timer is an exact byte copy of the project file. After a crash, the words written so far that day are lost from the writing history. The recovery copy should also carry today's running word count, so history survives a crash.

The recovery timer, tmrRecoveryTimer, writes the file at RecoveryFileName(project) only when a project is loaded. At present it writes the project bytes unchanged, and the test checks that the two files are byte-identical. The day's writing history probably lives only in memory until a proper save. If the program dies, the recovery copy holds nothing of the session's progress. So the recovery write should keep the project bytes as they are and then add a history section.

I append the section rather than rewrite the project file itself, so the recovery copy still starts with the exact saved project. The loader that reads it back needs a look, to make sure it picks up the added section. The test should pin down three things: the copy begins with the full project bytes, a "[PenmoorHistory]" header with CRLF follows straight after them, and the status bar still reads "Recovery File Written". It should also still run the timer once before a project is open.